If a run is killed abruptly (for example with SIGKILL) while it holds the program's data lock, the next run on the same suite should not find the lock still held, stop with the "ждёт" waiting message, or fail. It should proceed, exit with 0, and leave a valid descriptor beside the JAR. A crashed or killed signing run must never block later runs, because users and scripts cannot be expected to find and clear a stale lock by hand.

Concurrent runs are serialised on the program's data directory, and a waiting run reports this with "ждёт". The existing concurrency tests only cover runs that finish normally. Nothing checks what happens when the lock holder dies without cleanup. If the lock state outlives the process, for instance as a marker on disk, a SIGKILL leaves it behind and every later run waits. I still need to check how the lock is currently taken. What I want is a lock the kernel drops when the holder dies, and an exclusive flock on the data directory gives exactly that. Teaching the code to detect and remove stale markers would be less reliable.

The test pins this behaviour down. It starts the CLI in the background on a real suite. It then polls with a non-blocking flock on program/data until the attempt fails, for up to 2000 tries about 2 ms apart, so it knows the child holds the lock. It releases any lock it took during polling, waits a different delay on each of three attempts so the kill lands at different stages of the job, and sends SIGKILL. The child's exit must be 128 plus SIGKILL, and the test asserts the lock was actually observed as held.

After each kill, a normal run must exit with 0 and must not print "ждёт". CheckJavaSuite must also not refuse the Alpha.jad it leaves. That catches a half-written descriptor from the killed run that was never repaired.